Decoding a picture to blue, green, red, alpha currently costs an extra full-size allocation and a row-by-row copy, even though SDL's converted surface already holds the pixels in the layout the picture needs. For large images this doubles peak memory and adds avoidable copying. When the converted pixels can be used directly, the decoded picture should take them over instead of copying.

Right now ConvertToBgra converts the decoded surface with SDL_ConvertSurfaceFormat into a SurfacePtr. It then calls out.Allocate and copies each row with memcpy, stepping the source by converted->pitch and copying out.Pitch() bytes. The converted surface is freed when the SurfacePtr goes out of scope. So for a moment both buffers exist, and the copy does avoidable work when the rows are already packed. SDL usually lays 32-bit rows out with no padding, so the copy is nearly always redundant. I will check whether converted->pitch equals w times DecodedPicture::kBytesPerPixel. If it does, I release the surface into out.Adopt together with its pixel pointer and a free function, FreeSurface, which casts back and calls SDL_FreeSurface. I keep the copy loop as a fallback for padded rows rather than assuming packing, because SDL does not promise it.

DecodedPicture needs an Adopt that stores an external buffer, a deleter and a context, and Row/Pitch must work over it. I still need to check that side, and that the owner never calls the deleter twice. I capture w and h before release, because the pointer is null afterwards. Tests should check that an unpadded conversion gives the same pixels as before and that the surface is freed exactly once. They should also push a padded pitch through the copy path.